Numbered lists read from RTF keep stray control characters in their number prefix or suffix. A level text holding codes such as 0x0b or 0x0a ends up in the "." suffix. Only visible text, plus tab, belongs there. The test dump also needs to show this properly.

The reader takes the number prefix and suffix straight from the level text around the number placeholder, so any control bytes there are kept. The fix strips everything below 0x20 except tab before calling setNumberPrefix and setNumberSuffix. A regression test should feed a level text with \'0b\'0a after the "." and expect a suffix of just ".". That test cannot pass through the dump helper in this file yet. It prints "[bullet]" whenever li.style < 0, but every numbered Qt list style is negative. ListDecimal, for example, is -4, so numbered lists lose their style, prefix and suffix in the output, and the bug stays hidden.

I want to separate bullets from numbering by Qt's style values and not by sign alone. Disc, circle and square come before the numbered styles, so I test li.style >= QTextListFormat::ListSquare, which needs the QTextListFormat include. That condition also sends a style of 0 or above to "[bullet]". Real lists are probably always negative, but that is worth a check. The expected output then reads "[list -4 '' '.'] one", which pins down both the cleaned suffix and the numbered style.